When the program changes the default output's volume or mute several times in quick succession, a server that applies writes with a delay (PipeWire does) can answer a fetch with a state from partway through that sequence. The program then takes its own earlier write for another program's change. An answer that matches any state the program's own recent writes could have produced should count as no change. A different output, or a volume or mute none of those writes would give, should still be reported.

Today `PulseOutput` keeps a single `output_`, holding the output as last seen or as last written, plus a `writes_` count. A fetch records `fetch_known_` and `fetch_writes_` when it is sent, and probably judges its answer against that one snapshot and whether writes happened in between. That works only if the server shows each write at once. PipeWire lags, so an answer can show the state after the first of several writes. That matches neither the last written state nor the one seen before, and it is reported as an outside change. I am replacing the single snapshot with `expected_`, a deque. It holds the output as last seen, then the state each later write leaves it in, newest last. `send_locked`, `send_volume_locked` and `OnSinkForVolume` each push through `wrote_locked`. `OnSinkForVolume` also seeds the prior state when the deque is empty. `read` and the volume scaling use `back()`, and emptiness takes over from `known`.

An answer counts as the program's own if `Output::same` matches any entry: same index, same mute, and loudest channel within `kEchoTolerance`. Comparing only the maximum avoids false alarms from per-channel rounding. A server may merge writes and never show some of them, so entries could pile up; `kKept` (256) caps the deque. `drop_context_locked` clears it, so a new connection takes what it finds. Tests should cover a burst of writes answered by an intermediate state (no change), and a different index or an unlisted volume (reported).